The destination-folder history on the Vol02 page can still hold folders that have since been deleted or moved. Picking one of them today goes ahead anyway: the page tries to measure a folder that is not there and may treat it as the destination. A missing history entry should be refused the same way a typed folder that does not exist is refused. The user should get the usual message, and the destination already chosen (or none, if nothing was chosen) should stay. Nothing should be summarised for a folder that is gone.

Right now `cboVol02DestFoldersSelect` takes the combo's current text and hands it straight to `Vol02SetDestinationFolder`. `Vol02DescribeFolder` returns early only for a blank path. So a stale history entry goes on as if it were real: the page tries to build the per-level summary for a tree that does not exist, and the combo now shows the dead path. I want to check whether the folder exists first, using `plat::FolderExists`. A blank pick keeps its current route. A missing folder should be rejected through the same path that rejects a typed non-existent folder. Passing an empty string to `Vol02SetDestinationFolder` probably raises the 20003 message, but I still need to confirm that's what it does.

The awkward part is that by the time `activated` fires, the combo has already moved to the dead entry. So I can't simply "leave it alone". I need to know what was shown before the pick. I'll listen to `currentIndexChanged` and keep the last two texts, `DestinationShown` and `DestinationShownBefore`, then restore the earlier one with an exact, case-sensitive `findText`. If nothing was chosen before, `findText` returns -1, and setting the index to -1 puts the combo back to empty.

I could check existence inside `Vol02SetDestinationFolder` alone, but that wouldn't undo the combo's move. So I'll also make `Vol02DescribeFolder` refuse a missing path on its own, which covers any other caller. The test needs the modal handler to count how many times the level-summary dialog opens. It should pin down the following. A missing pick at start opens no summary, shows 20003 once, and leaves the index at -1 with Add disabled. A valid pick opens one summary and enables Add. A later missing pick keeps the valid destination and leaves Add enabled. Calling `Vol02DescribeFolder` directly on the gone path opens no summary.